When a library file is requested through the service (playLocalFile), nothing ever reports whether it actually started or whether the library lacks it. Media queries and playback state therefore can't wait for the answer the way they do for looked-up songs. The service needs to learn both outcomes.

Right now RadioPlayback::songSaved either fails quietly when the tracker model can't be read or, for a local file, plays the pending song in savedSongModelCompleted. No signal leaves the playback layer in either case. The service starts a LibraryFile request with Stage::None, so playbackState and currentMedia answer at once, before anything is known. I'll have RadioPlayback emit libraryFileStarted right after host.playPendingSong(true). It will emit libraryFileMissing when the model can't be read, and also from a new songNotInLibrary slot fed by the content manager's first failed lookup. Each of these fires only while playingLocalFile is true, so ordinary saves stay quiet. PlayState relays both signals.

In the service, a FindingFile stage and an isAskingTheLibrary check treat this case like LookingUp. Missing is not final, because the indexer can still add the file later, so requestLost simply lets held transport steps act on what plays now. A test should pin down that a held media question is answered after the file starts, and that the missing signal releases it.